The design reader's fuzzer has no starting corpus, so it has to find the shape of a design file from nothing. The regression test is also about to run every fuzzer's corpus as well as its kept failing inputs, and it will refuse any fuzzer that has no corpus folder. The corpus generator should also produce seed inputs for the design reader. These should include the program's initial design, a design that sets every kind of field, and a few designs the reader should refuse or clamp: empty, out-of-range, fractional, unknown keys, odd colours, and truncated text.

The generator already writes seed folders for the bmp, gif, icon and pcx fuzzers. It also fills decode_picture with all of those plus the JPEG and PNG seeds. Nothing is written for the design reader. Once the regression test loops over every entry in entries() and asserts that a corpus folder exists for each name, a design_reader fuzzer with no folder fails that assertion. Beyond the test, a fuzzer handed an empty corpus spends a long time rediscovering the JSON structure. So I'm adding a designSeeds() set, written to root / "design_reader".

For the well-formed seeds I build designs in code and serialise them with brontel::writeDesign rather than hand-writing JSON. That keeps the seeds in step with whatever the writer emits. One seed is initialDesign() as is. The other is a varied copy with a different width, height and corner diameter, and each state is changed through its face setters (picture mode, gradient mode, border, a caption and a FontSpec), and its canvas is set directly to NoColour. The captions use non-ASCII text, a newline and escaped quotes, so string escaping gets exercised. Picture paths use the names the design reader's fuzzer provides: a bmp, a png, a text file that isn't a picture, and a name that doesn't exist. The pictures array has four entries and I index it by state, so this assumes there are at most four states. I should confirm that before relying on it.

The malformed seeds are short literal strings, because the writer can never produce them. They cover an empty object, sizes far out of range and negative, a 1e999 number and a fractional border, a key the reader doesn't know, "none" and a too-short hex colour, and a document cut off in the middle of a key after a non-ASCII font name. textBytes converts the std::string to Bytes byte for byte, so UTF-8 passes through untouched.

The FontSpec designated initialisers must follow the struct's field order (angle, bold, italic, size, name); that still needs a check. For testing, the widened regression test will read every file in the design_reader corpus through the fuzzer's entry under the sanitizer build. So each seed, including the truncated and out-of-range ones, must be read without a memory fault and either refused or kept within the limits.